The app layer keeps its own `UtenteConRuoli` definition, separate from the user-profile record that the database layer now provides for its own profile and sign-in logic. The app should use the database layer's user-with-roles record directly, so there is one definition and it cannot drift.

This header currently declares `UtenteConRuoli` as its own struct with id, global_uid, uid, nome, email, job_title, department, phone, attivo, ha_password and ruoli. `utente_con_ruoli_serializza` turns that struct into JSON. The command code is moving profile handling, trimming and the sign-in query into the db layer, in `qrv-db/utenti/profili.h` and `accesso.h`. That code probably returns its own record of a user with roles. A second app-side struct would then need copying field by field and could quietly drift.

I will include `qrv-db/utenti/profili.h` and make `UtenteConRuoli` an alias of `db::UtenteConRuoli`. This keeps every existing app-side spelling compiling without changes. I still need to check that the db struct has the same member names the serializer reads, including `ha_password` and `ruoli`. A serialization test should confirm that the JSON keys and values stay the same.